The tree model tests repeat themselves. Two tests each declare the same list-of-changes struct and loop. Each of them checks the model against the tree after every step. The "rows only, no reset or layout" test also spies on four row signals separately. Loading, persistent indexes and the announcements each get a standalone test that overlaps the others or the widget tests. The file-drop test hand-counts descendants.

I want a smaller suite that still pins down three things:
- a load arrives as a reset;
- each later project change reaches the view only as row updates;
- persistent indexes follow their nodes through drags and sorts.

It should also count the model's single "tree changed" notification rather than the individual row signals.

Right now the fixture has two change-list tests, EveryKindOfChangeKeepsModelAndTreeTogether and EachProjectChangeUpdatesOnlyItsRows. Each one defines a local Change struct, builds a vector of them, and loops with SCOPED_TRACE. After each change it runs ExpectMirrors, checks the QAbstractItemModelTester failures and checks GuiErrors. The second test also spies on modelReset, layoutChanged, rowsInserted, rowsRemoved, rowsMoved and dataChanged. It requires zero resets and layouts and at least one of the row signals. The model now emits one treeChanged notification for any change to its rows, and TreeFilter already listens to it alone. So the test should count that signal rather than keep guessing which of four Qt signals a given change produces.

I'll move the struct and the loop into a fixture method, ExpectFollowed. It takes the list of changes and a rowsOnly flag. For every change it always checks mirroring, tester failures and GUI errors. When rowsOnly is set, it also requires that resets plus layoutChanged equals zero and that treeChanged fired at least once. EveryKindOfChange passes false, because its list includes a reload and a sort, and those may legitimately reach the view as a reset or a relayout. EachProjectChange passes true.

The standalone load test, LoadingTheSampleThroughTheExplorerShowsTheWholeTree, folds into EachProjectChange. That test now attaches the model and tester before opening the sample, spies on modelReset across the open, and expects at least one reset. It then runs its changes on the loaded sample, so one test covers "a load is a reset, everything afterwards is rows". The old test also asserted rowCount() > 0. I drop that; ExpectMirrors after the first change already requires the model to match a populated tree.

PersistentIndexesFollowTheirNodeThroughMovesAndSorts moves into two of the existing steps of EveryKindOfChange. In the drag step, a persistent index taken on t:T1 before the drag must afterwards have C2 as its parent and equal At("t:T1"). In the sort step, I take a persistent index on x:a before the rename that moves it behind "b" in the sorted parent, and it must still equal At("x:a") afterwards. Comparing the index to At(...) pins both the node and the row, which is stricter than the old check on PreviousSibling. One point needs care: At goes through IndexOf. IndexOf now returns an invalid index for a node the filter hides. Nothing is filtered here, so the comparison holds.

I drop SelectionExpansionAndLabelEditAreAnnounced. The widget tests probably exercise the same path through the view: a label edit opened by F2 and edited in place, and expansion going both ways. I should still look over that widget test file to confirm that the selection announcement and the editable-flag check are covered there too, or can live there.

In FilesFromTheFileManagerBecomeTheTreesFileDrop, I replace the hand-written walk under "images" with h.Tree().Nodes().Count() before and after the drop, expecting one more node. The https URL must still be ignored. This is a little less specific about where the node lands, but the ExpectMirrors that follows catches a misplaced row in the model. The tests that matter are that each step in both lists passes with its flag, that the load emits a reset, and that both persistent indexes survive.